Two test files each carry their own identical copy of the same helpers: a sorted listing of a temporary folder's entries, and a guard that caps file size so that writes past the cap fail with EFBIG instead of killing the process with SIGXFSZ. Keeping these duplicates in sync is error-prone. The helpers should be defined once and shared by every test that needs them, with each test behaving as it does today.

This file defines FolderEntries over a TTempDir and a TFileSizeLimit class in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. The destructor restores both. The other test file has the same class and a FolderEntries that takes a TempDir rather than a TTempDir. I plan to move both into a shared header, ZelmarFileTestSupport.h, include it in both files, and delete the local copies. I prefer that to keeping one file's copy and exposing it, because neither test file is a natural owner and each of them already pulls in its own support header.

The main edge case is the differing temp-dir type. The shared FolderEntries probably needs to be a template, or to take a path or anything with Root(), so both call sites still compile. I still need to check whether TTempDir and TempDir are the same type under two names. The shared header also has to include what the moved code uses: filesystem, algorithm, vector, string, sys/resource.h and csignal, since the local includes may no longer supply them. I also need to check that it does not clash with anything in the loading_support or routines_test namespaces. The existing tests that use FolderEntries and TFileSizeLimit should pass unchanged, which shows the move kept their behaviour.